When the user switches the application to Traditional Chinese, our own menus, labels and tooltips are translated. Qt's own texts are not: the file dialogs and the Yes/No buttons stay in English. The toolkit's texts should follow the chosen language, and they should go back to English when the user switches back, so the interface reads in one language.

Today language_Trans rewrites our control names and tooltips and sets the refused-entry text. It never touches Qt's own catalogs. So anything Qt draws itself goes through QCoreApplication::translate with no translator installed and stays English: "&Yes" in the QPlatformTheme context, "Look in:" in QFileDialog. The fix belongs in the UI layer. It should load Qt's "qtbase" catalog for the locale from QLibraryInfo's translations path and install it. On the next call it removes and deletes the one it installed earlier, so switching languages back and forth never stacks translators. An empty locale means English, so it only removes. If the catalog is missing on the system (on Debian it comes from a separate package), the call returns false and the texts stay English, with no crash.

language_Trans then passes "zh_TW" or "" depending on lang. In the existing tooltip test I want to check that Qt's "&Yes" and "Look in:" differ from the English while Chinese is selected, and that "&Yes" is plain again after switching to English. Tests read those strings through a small Ui_Toolkit_Text helper, so they don't have to include Qt.